When a scene file exists but fails to parse, instantiating it logs "file not found". That misleads whoever is debugging broken content. The message should say the file could not be parsed, and it should say "not found" only when the file really is absent.

Today nProject::Instantiate loads the path into an nMetaFile. If Load returns false, it always logs "[!] Could not instantiate scene '…', file not found." and returns nullptr. Load fails for a missing file and for a syntax error alike. The reader already logs its own reason for a parse failure, so the follow-up line flatly contradicts it. I don't want to change Load's bool contract or thread an error code through the reader just to word one log line. Asking the IO system whether the path exists after the failure is enough to tell the two cases apart. I'll go through nPlatform::Get().GetIOSystem().Exists, which means including platform/nPlatform.h.

There are edge cases. The existing log streams path even when it is null, and a null path must not reach Exists, so I guard it and treat it as not found. An existence check right after a failed load can race with the file appearing or vanishing, but that only affects the wording of a diagnostic. A test should cover two cases: a missing path yields "file not found", and a malformed but present file yields "the file could not be parsed". Both must still return nullptr.